Today the command-line batch mode runs reports and imports only statuses and goods. Two office jobs still need the window. One is writing the month report, either as the two text files or as workbooks, for a given period. The other is importing a transfer file from another office. We want both to run unattended from scripts. The user chooses on the command line what the window's controls and questions would have asked. A transfer file with problems should be refused unless the caller explicitly accepts them. Failures should give a clear message and a non-zero exit code.

Batch mode builds an `Office` around `BatchSeam`, which stands in for every dialog, and a `BatchSink` that writes one document to the output file. `BatchSeam::showMessage` records the text and answers `mrNo` to any question offering Yes, and `mrOk` otherwise. `showLog` folds log lines into `messages`. `runImport` knows only "statuses" and "goods" and rejects anything else with exit code 2. Nothing reaches the month report or the transfer import. The seam also lacks overrides for the two new dialog methods those operations need, `editMonthReport` and `chooseTransferFile`. Those two have to exist before the seam can stand in for `ReportDialogs` at all.

For the transfer import, the operation asks two questions when the file has non-fatal problems: whether to import anyway, then whether the user is sure. A fixed `mrNo` would always refuse. So I make the answer to Yes-questions a member, `questionAnswer`, defaulting to `mrNo`. The transfer runner sets it to `mrYes` only when `--accept-warnings` was given. Every other caller keeps today's behaviour. I also keep the log lines separately in `logLines`, because on success the accepted problems should still reach stderr. The count of orders created goes into the message. On failure, the collected messages become the error, with a fallback text if there are none. Exceptions are caught and reported the same way. A `BatchSink` pointed at a temp path is enough, because the import writes no document.

The month report is different. In text mode it writes its two files itself into `v.directory`. In workbook mode it hands workbooks to the document sink by name. `BatchSink` writes exactly one file, so I add a `FolderSink`. Its `workbookPath` puts each workbook in the output folder as name plus .xlsx, replacing slashes so a name cannot escape the folder. `openWorkbook` just records the path and returns true. `showReport` throws, since nothing here is printed. For text mode, the runner reports the paths built from `MonthReport::kDistributorsFile` and `kTransferFile`. For workbooks it reports the paths the sink recorded. Any messages the operation produced are appended to the listed paths.

The options stand in for the window. `--period` goes through the existing `periodCode`, and a bad value exits 2. `--selection` maps all/new/period to indices 0–2, rejects anything else with exit code 2, and leaves the default when the option is absent. `--excel`, `--main-store`, `--mark-sent` and `--ignore-sessions` fill `MonthReportValues` directly. They represent the questions answered Yes, so the month-report seam keeps `questionAnswer` at No. When `--mark-sent` is given, success also requires `markedSent()`. Otherwise a report written without the marking would pass silently.

Elsewhere, the command-line parser must learn the new flags and their pairing rules. The usage text must list them, and the error text for unknown imports must add "transfer". `Batch.h` probably needs to declare `runMonthReport`. How the main entry dispatches to it still needs a look.

Tests should pin down several things. The month report writes both text files, or the workbooks, into the folder and lists them. A bad period or selection exits 2. A failing connection exits 1 with a message. A transfer file with warnings is refused without `--accept-warnings`, and with it the import succeeds with the problems on stderr and the order count as the message. Serious errors are refused either way.